Several procedures that want their own error handling, such as showing a message box or writing a trace instead of calling ZKX_Error_Handler, each hand-write the same guard. It checks whether trapping is armed, runs the body, catches everything, describes the exception, then does something custom. This duplication drifts and is easy to get subtly wrong. I want one shared way to run a body under the error trap with a caller-supplied handler. Trap's existing behaviour must stay the same.

Today Trap does everything itself. If trap_armed(mode) is false it just runs the body and returns true. Otherwise it runs the body inside a try/catch(...). On an exception it calls describe_current_exception() and reports through ZKX_Error_Handler with location and extra, then returns false. Write_Eventlog, Get_Form_Pos_On_Screen, Capture_Run and the trap_with_message helper need a different reaction, so each repeats that guard inline around its own prompter().message or Trace call. I plan a template, Trap_With(mode, body, on_error), that keeps the armed check and the try/catch. It hands the const ErrorReportArgs to on_error and returns true or false as Trap does now. Trap then becomes a thin call to it, with a lambda capturing location and extra by reference. extra is still read only when the error is caught, so the comment about keeping routine information current still holds. I forward body with std::forward, which needs <utility>. I chose this over adding handler parameters to Trap, because Trap's signature has defaulted location-specific arguments that the custom callers don't have.

Callers that returned void can ignore the bool. trap_with_message can return it directly. A test should check three things: an unarmed trap lets exceptions propagate, an armed trap calls on_error exactly once with the described error and returns false, and a normal completion returns true without calling the handler. Trap should still reach ZKX_Error_Handler with the same arguments.